Function bodies in this file put the opening brace on its own line, while other parts of the project, such as the small `Batch` class in the comm-setup code, attach it to the signature. One statement in the `MainWindowState` constructor also runs past the line width the rest of the code keeps to. The mixed style makes reviews noisy and lets every edit turn into a formatting argument. This file should follow the same formatting rules as the rest of the sources, applied mechanically, with no change at all in behaviour.

Every free function, constructor, destructor and member function in this file opens its brace on the line after the signature. That covers `current()`, `unshown()`, the `assign` template, `mainWindow()`, `resetMainWindow()`, the button setters and `MachineTypeCaption`. Control-flow blocks such as the `for` loop in the constructor already attach their braces, so the file mixes two conventions. The constructor also builds each `ToolButton` in one long assignment that is wider than the project's line limit.

This is not a defect in one file but drift across the codebase. The menu window's code, the comm-setup dialog and the mode-setting editor show the same split between brace styles. Some have unsorted include blocks where `model/...` headers sit after `platform/...` and `resources/...`. Some have stray blank lines, or one-line function bodies next to multi-line ones. Fixing only this file by hand would leave the others inconsistent, and the next edit would bring the argument back. So I want one formatter configuration run over all the sources, producing consistent output everywhere.

Letting the tool decide is better than picking a style per file by hand. The code already points to attached braces: the control-flow blocks here and the one-line constructor of `Batch` use them. Moving function definitions to the same style gives a single rule. The formatter also settles the details I would otherwise argue over. It breaks the long `ToolButton` assignment after the `=`. It keeps the `template <typename T> bool assign(...)` declaration on one line because it fits. It leaves the braced `kButtons` table alone.

I need to make sure nothing semantic moves. The changes are whitespace and line breaks only. Anonymous-namespace placement, the `// namespace` closing comment and the bounds checks (`index >= 1 && index <= kToolButtons`) stay as they are. So do the emit conditions in the setters and the `machineType < 1 || machineType > 4` guard in `MachineTypeCaption`. Include reordering in other files is the one place where order could in principle matter. Each header should be self-contained, but it is worth a quick build to confirm. The short `mNew_Click`-style one-liners in the menu window will be expanded to multi-line bodies, which is harmless. Long table rows like the mode-setting group entries will wrap mid-initializer, which looks odd but is still correct.

Beyond this file, the same pass covers every source file, so the whole tree ends up in one consistent state. The formatter configuration needs to be checked in somewhere the tools and editors pick up automatically, so future edits stay conformant without manual effort. Ideally a formatting check in the build or review flow would fail when a file drifts again, though whether to add one still needs a look.

Since behaviour must not change, the existing tests are the real guard. They should build and pass exactly as before, especially those covering `mainWindow()`/`resetMainWindow()` lifetime handling, the button index lookups and the changed-signal emission from the setters. Beyond that, the useful check is that running the formatter again over the tree produces no further edits, which shows the configuration is stable and the sources actually conform.